The depth-copy helpers and the post pass assume the frame is always drawn into the window's framebuffer. Reading the window back is very slow on a software renderer. The frame should be able to go into an offscreen target that stands in for the screen, and the helpers that copy screen depth should follow that target.

Right now copyScreenDepth and copyScreenDepthArea always read from framebuffer 0. When they are done they bind `bindAfter` directly, so a 0 there means the window. attachScreenLikeDepth also goes back to 0. The plan is for the post pass to draw the whole frame into its scene target when the window is not multisampled, with that target registered through rlSetScreenFramebuffer. Once that happens, these helpers would read depth from the wrong place and would drop the frame target afterwards. So the read side should use rlGetScreenFramebuffer, and a `bindAfter` of 0 should mean "the screen" rather than the window. I prefer that to making every caller pass the frame target's id.

The header comment must say what "the screen" now means. It also needs to note that this target has a depth buffer in the window's format, because the blit needs matching formats. rlDisableFramebuffer, rlFramebufferAttach, rlFramebufferComplete and rlUnloadFramebuffer must return to the screen framebuffer too. Unloading the screen target should reset it to 0. A test should pin these down: EndTextureMode, loading and unloading a render texture all return to the set screen, and everything falls back to 0 after the screen target is unloaded.